The eight-call trace that ServiceStop and then ServiceRemove produce for a service that is not installed is copied out by hand in several test files. These are the DdkintTest, ZlPortIoTest and ServiceManagerTest cases. A change to that trace means editing every copy. The tests should share one definition of it. The test namespace `testing` should also be renamed so it no longer clashes with gtest's `::testing`.

Right now DdkintTest's missing-service case spells out the full recording: OpenSCManagerA with access 1 returning M1, OpenServiceA with access 20 returning null, GetLastError 1060, CloseServiceHandle(M1), then the same four calls with F003F and F01FF on M2. The same block appears inside the longer ZlPortIo and ServiceManager sequences, and a separate, shorter ServiceManager copy concatenates a runtime name. I want one helper in the recording header, parameterised by service name. A small concatenation helper lets the longer sequences splice that helper's block between their own literal pieces. A plain function works better than a macro or a fixture method because the system-backed ServiceManager test passes kNoSuchService and the other tests pass "zlportio".

The helper's output depends on the handle numbering M1/M2, so it only fits recordings where these are the first two manager handles. Its comment should say so. I'm also moving the namespace from portio::testing to portio::test. Inside a namespace that has its own `testing`, a fully qualified `::testing::Test` next to `testing::RecordingWinApi` reads ambiguously. Every user, including this fixture's member, has to switch to `test::`. The expected strings stay exactly the same, so the tests should still pass unchanged.